A signal handler can restore the terminal from raw mode, and it reads shared terminal state to do so. That state is not fully set up for access from a handler. TerminalFd is a plain int, and nothing stops the compiler from moving TerminalRaw being set ahead of or past the surrounding work. So a signal that ends the process during a key wait could leave the terminal broken or restore a mode that was never saved. Every way out must put the saved mode back reliably.

RestoreTerminal checks TerminalRaw and, if it is set, calls tcsetattr with TerminalFd and the saved TerminalMode. It is meant to run from a signal handler as well as from normal exits. TerminalRaw is already a volatile sig_atomic_t, but TerminalFd is a plain int. Volatile only orders volatile accesses among themselves. So the compiler may reorder the non-volatile copying of the saved termios, and the write of the descriptor, against the store of TerminalRaw = 1 in ReadKey. A handler could then see the flag set while the mode or descriptor are stale. I make TerminalFd a volatile sig_atomic_t. I put std::atomic_signal_fence(seq_cst) on both sides of setting TerminalRaw. That way the saved mode is complete before the flag shows, and the flag is visible before tcsetattr switches to raw. A signal fence is enough, and cheaper than a thread fence, since only a handler on the same thread shares this. TerminalMode itself stays plain, and the comment states the rule that a handler reads it only while TerminalRaw is set. I also mark RestoreTerminal async-signal-safe.

If tcsetattr fails, TerminalRaw goes back to 0 and ReadKey returns NoKey, so the handler never restores a mode it did not change. The termination path elsewhere calls RestoreTerminal before re-raising the signal. A test probably needs a pseudo-terminal to check that the mode comes back after a fatal signal during a key wait. That likely still needs a look.